The practice results disagree about which notes were in tune. The summary counts a note as in tune only when it was reached and within ±10 cents. The intonation chart should colour a bar green on the same terms, and red otherwise, including a note that was close in cents but never reached. Its spoken description should say "not reached" for such a note. A screen reader should read the summary label as "Summary: " followed by the summary text. The wait-for-me tick box should be remembered when switch access or voice control ticks it.

The chart test currently builds every step as reached, so only the cents decide whether a bar is expected green or red. Green means the rounded cents are within 10 either way; red means outside. That never checks the other half of the summary's rule. The summary says a note is in tune only if it was reached and within the zone. The chart has to agree with it, or a player sees a green bar for a note the summary counts against them. The chart's accessible description also has to say why such a note is not in tune. Today it reports cents and "out of tune", and the test only checks the "C0 +20 cents, out of tune" entry.

I will make one step in every eight unreached and leave its cents in place. Index 2 in the cents table is +3, well inside the zone, so any red bar there can only come from the reached flag. The expected colour becomes in tune only when the rounded cents are within 10 and the step is not that unreached one. The description must contain "+3 cents, not reached" at each of the 8, 40 and 100 note counts. The chart code has to follow: its colour choice and its description text both need the reached flag. The bar's direction stays driven by the sign of the cents, so the checks for above and below the zero line stay as they are.

Edge cases are steps with no cents and steps that were unreached. A step with no cents still draws nothing. The test keeps one nullopt entry in the table, and it falls at index 4, not the unreached index, so the two cases don't mix. An unreached note with a reading still gets a bar, just red. I keep the rounding at ±10 as it is, so 10.4 is still green and -10.6 still red.

For the summary label, the listen window is moving from a fixed accessible name to a name that carries the value, like "Note heard: A1", through a shared helper in the listen code. The summary label in the wait-for-me panel should probably use the same approach, named "Summary", so a screen reader hears "Summary: 1 of 3 notes in tune; flattest D0, -31 cents". I check this through QAccessible::queryAccessibleInterface and its Name text, not through accessibleName(). That way the test pins what assistive technology actually receives, whatever the label does to produce it.

For the remembered tick box, setChecked bypasses the path that switch access and voice control use. I will toggle through the accessibility interface's toggle action instead. The toggle flips the state, so I only call it when the current state differs from the wanted one. That keeps the loop correct whatever state the box starts in and whatever the previous iteration left behind. If the panel saves the choice only on a signal that the toggle does not emit, this will show it when the panel is rebuilt.

The test must pin down four things. The colour must follow reached-and-within-zone at three different bar counts. The description must carry the "not reached" wording. The summary's spoken name must be its label plus its value. The choice must be remembered when it is made the way assistive technology makes it. The file also needs the QAccessible include.